The signal path's observer sometimes gets a low threshold above its high threshold for a frame, which makes plots and tools built on it confusing. Every reported frame should have low ≤ high. The threshold the trigger is actually using must still be reported exactly, and the decoded tape must not change.

In the observed branch of `trigger_segment`, the two thresholds passed to `s_.observer->frame` come from the trigger state. When `mask_ == 0`, low is `level` (the larger of `fire_` and `peak_ - reach_`) and high is `mid_ + swing_`. Otherwise, low is `mid_ - swing_` and high is `-level`. Only one of the pair is the one that can turn the output level; the other is a placeholder until the state flips. Nothing keeps that placeholder on the correct side. If `level` is above `mid_ + swing_`, or `-level` is below `mid_ - swing_`, the reported pair comes out inverted.

I'll leave the active threshold as it is and clamp the unused one against it: `std::max(mid_ + swing_, level)` on the high side and `std::min(mid_ - swing_, -level)` on the low side. Swapping the two values instead would misreport which one is live, and changing the trigger itself would alter decoding, which this is not about. Equal values are fine. A test should check that low ≤ high on every frame, and that a run with an observer produces exactly the same output as one without.